Recomputing a voice's formant filter coefficients relies on the compiler choosing to vectorise a plain loop over local arrays. That is not guaranteed. The coefficient maths should run in explicit SIMD vectors, with AVX where it is available, while giving exactly the same results as the scalar formulas.

Today FormantVoice::updateCoefficients computes b0, b2, a0 and a2 for the five peaking sections in a loop over local arrays. It hopes the compiler vectorises that loop, then copies the results into the bank's lanes, writing b1 only when the vowel has changed or the coefficients are not yet valid. The filter bank already runs its sections with explicit Double2/Double4 vectors and has an SSE2 path and an AVX path. So I am moving the coefficient maths into the bank as makeCoefficients, declared next to silenceLane. A template takes Width sections per vector and does the leftover section one by one. It has an SSE2 version and an AVX version, and the AVX one is built for AVX alone. FMA must stay off, because fused rounding would change the bits.

b1 stays in the voice and keeps the same condition, since it depends only on cosW0. The voice passes the unclamped formantFreqs and the sines of the clamped frequencies. The makeCoefficients entry point probably picks the SSE2 or AVX version the same way the run path does, and I still need to confirm that. A test should check that both paths give coefficients bit-identical to the scalar formula for every section, including the leftover fifth section, across several lanes. It should also check that makeCoefficients never writes b1.